When copying a file durably fills the disk partway through, the error message does not say why the write failed. The reason shown is whatever QFile reports, and that leaves out the system error of the call that actually failed. Users should see the real cause, such as no space left on the device, so they know how to fix it.

Today copyDurably writes the bytes with QFile::write and then flush. A short write or a failed flush is reported with out.errorString(), and that does not carry the errno of the call that failed. When the disk fills up, the user gets a vague message instead of the system's reason. The fsync branch calls systemReason() with no argument, which probably reads errno internally. That is fragile if anything runs between the failure and the read.

I'll write straight to the descriptor from out.handle() through a helper, writeFully, that loops over partial writes and returns the failing errno, or 0 on success. It probably lives in SystemError.h. systemReason will take that error code explicitly, so I need to check that it has, or gets, an int overload. For fsync I capture errno right away into a local before building the message. Tests should cover a write that fails midway, for example on a full filesystem or an injected failure, and check that the message carries that call's reason. They should also cover an interrupted write that later completes.